When a font is set to more than one bit per pixel, the display preview still tries to draw it through the firmware library, which only handles one-bit fonts. The preview then comes out wrong or blank, and nothing says why. The preview should refuse grey fonts clearly. When drawing fails for any reason, the user should be able to see the reason on the preview.

Right now drawFontPreview builds a binary font with GenerujKodC and hands it to dw_font_from_file. It does this without checking input.bitsPerPixel, so a grey font reaches a renderer that only knows one-bit data. It also works out bitOrientation by hand, from whether the packing is Vertical (2) or not (1). That duplicates a mapping that bitOrientationValue(packing, bitsPerPixel) probably already owns elsewhere. I'll reject bitsPerPixel != 1 up front with a DotwerkError that says plainly the firmware library draws one-bit fonts only. I'll also take the orientation from bitOrientationValue with a depth of 1, so the preview and the code generator can't drift apart. I still need to confirm that bitOrientationValue returns 2 and 1 for these packings when the depth is 1.

In DisplayPreview::drawFont the catch swallows the exception and paints an empty screen. The user sees a blank display with no explanation. I'll keep the blank fallback, but put e.what() on the canvas tooltip, and clear the tooltip after a successful draw so a stale error doesn't linger. Tests should check that a font with bitsPerPixel 2 makes drawFontPreview throw, and that one-bit vertical and horizontal fonts still render as before.